The web server should let browsers keep its embedded runtime script, theme and favicon, and answer repeat requests as not modified, while new installs still reach browsers at once. The tests for this need to read response headers from helpers outside the shared web test fixture.

Today the shared test header defines `Header`, the lookup of one response header by name that returns an empty string when it is missing, as a protected static member of `WebTest`. Only `WebTest` and the test bodies that derive from it can call it. The caching work adds response tags, not-modified answers, and runtime URLs that carry a `?v=` content version. Checking those probably needs free helper functions, and perhaps tests of the caching code on bare `web::Response` values with no running server. Those callers cannot reach a fixture member.

I'll move `Header` to namespace scope as an inline function next to `kReloadOps`, keeping the same signature. Unqualified calls inside the fixture and its tests still resolve, so existing tests need no edits. `Body` and `Ops` stay in the fixture because `Ops` relies on gtest `EXPECT_EQ`. I still need to check that `<string_view>` is included where the header uses it. The new tests should pin down the tag headers, the not-modified answer to a matching request, and that a versioned runtime URL appears in the first page.